The proposed file names in save dialogs ("…(edited).fls", "…_bitmaps.bmp" and the font editor's proposal) are built by cutting the whole path at its first ".". When a folder name contains a dot, as in "/home/u/v5.27/img.fls", the proposal points into the folder above, under a truncated name. It should cut only the file name, keep folders whole, and leave a name with no extension unchanged. A name that starts with a dot, such as ".x", should never turn into a bare suffix. This should match how the base for files written beside a chosen path already behaves.

Today FileStem returns the path up to its first ".", wherever that dot is. DefaultFileName and DefaultSaveName build on it, so "/home/u/v5.27/img.fls" proposes "/home/u/v5(edited).fls" one level up. ChosenPathBase already does the right thing: it finds the last "/" and cuts at the first "." after it. The header comment even notes that the two differ on purpose and says users know the editor for it. That split is the cause. Proposals and chosen-path bases should follow one rule.

Rather than keep two functions with nearly the same body, I give FileStem the file-name-only rule and make ChosenPathBase forward to it. I also want to handle a case neither function covers now. A name made only of leading dots plus text, like ".x", would currently be cut to an empty stem, and the proposal would become just "(edited).fls" in that folder. So I skip the leading dots of the file name before looking for the cutting ".". If nothing but dots follows the last "/", the path is kept whole. A trailing dot still cuts, so "img." gives "img". An empty path gives an empty stem, and a name with no dot is returned unchanged. Only "/" marks a folder here. The old Windows-style test cases go, and how backslash paths should behave probably needs a separate look.

FontEditorState::DefaultFileName currently returns empty when the path has no "." anywhere. With a dotted folder, that check no longer matches the idea of "an extension to cut". I change it to return empty when FileStem leaves the path unchanged. That covers "/a.b/c" and ".x" consistently. The header comments for FileStem, ChosenPathBase and DefaultFileName need rewriting to describe the single rule.

The tests should pin down several cases. A dot in a folder never cuts, both with and without an extension on the file. Multiple dots cut at the first one in the name. Leading-dot names stay whole, and a trailing dot cuts. Spaces in folder and file names pass through unchanged. A bare name and the empty path are handled as well. For every case, DefaultFileName with a suffix should equal FileStem plus that suffix. ChosenPathBase gains a hidden-file case under a dotted folder.